When a backup run is about to replace a file whose digest the previous manifest lists, it deletes the manifest outright. A later check then cannot tell whether the manifest was withdrawn by an unfinished run or whether the backup simply predates checksums. The manifest draft also reaches the device folder and its files by path, following any link on the way. A withdrawn manifest should remain recognisable, and the draft should reach files without following links.

Today ManifestDraft takes only the backup folder. It works out the device folder and manifest path from that folder and opens the device folder by name. before_replacing unlinks the manifest the first time a listed file is about to be replaced. keep_previous_of_present_files lstats the full path of each previous entry, so a link among the leading folders is followed. The unlink erases the evidence that a manifest ever existed. The checker probably needs that evidence, so I rename the manifest to its name plus ".withdrawn" instead, and put that naming in the header so the checker can build the same name. The comment should say the renamed file stays until a run writes a new manifest. The writing side still needs a look to confirm it clears the leftover.

For links, the constructor gets an optional open descriptor for the device folder, defaulting to -1, so existing callers keep the path behaviour. With a descriptor, the manifest read starts from a dup of it. The rename uses renameat relative to it, or AT_FDCWD when there is none. Present files are checked by opening their folders below it without following links, then fstatat with AT_SYMLINK_NOFOLLOW. A small helper, from_start, gives paths relative to whichever starting point applies. The descriptor is not owned. Tests should pin down three things. A replaced listed file leaves the ".withdrawn" file beside the manifest and no manifest. A previous entry reached through a linked folder is dropped. The path-only constructor behaves as before, apart from renaming instead of unlinking.